The screenshot tour's "removal with failures" shot does not show what it claims to. The threats it feeds in do not exist on the volume, so the outcome does not reliably look like a removal that failed, and the scan page behind it may not be in its finished state. The shot should show real failures and a completed scan, and still change nothing on disk.

Today, scanOutcome builds three fake threats from paths that are not on the volume: a Genieo launch-agent plist, a VSearch support folder and MacKeeper.app. It hands them to ScanRemoval through scanStarted and scanEnded, then unchecks the third with checkBoxAction(2, false). A missing path probably counts as removed, or at least cannot be shown to fail, so the outcome page may not show the failures the comment promises. The scan view is also never told that the scan ended, so the page the panel sits over is probably not in its finished state.

I will point the Genieo and VSearch entries at /Library/LaunchAgents and /Library/Internet Plug-Ins. These folders exist, and the remover refuses them as whole folders, so both removals fail for real and nothing is deleted. MacKeeper stays unchecked and is left alone. Because the name comes from QFileInfo::fileName, the rows will read "LaunchAgents" and "Internet Plug-Ins". That is fine for a screenshot. I also call scan->showScanEnded(true) after scanEnded, and I update the comment. A check should confirm that the outcome lists two failures and that both folders and the app are still there afterwards.